The headless decoder reads only a file, standard input or a plain TCP stream. It cannot take a serial receiver or an NTRIP caster, it gives up on a live feed at the first outage, and it cannot list a caster's mountpoints. Field use needs all of these.

Today Options carries one source string, documented as a file path, "-" for standard input, or tcp://HOST:PORT, and nothing else about how to read it. To accept ntrip://, ntrips:// and serial devices, the options struct needs settings that only live sources use. A serial line needs a baud rate, with 9600 as a common receiver default. A live feed needs a reconnect switch, off by default so files behave as before. It also needs a silence limit, 20 seconds, with 0 meaning wait forever, so a dead caster does not hang the run. Listing a caster's mountpoints is a separate mode, so I store that URL in its own string rather than overloading source.

I keep these as plain fields that main copies into the source options. That way the reader stays free of the command-line layer. Parsing still needs flags for each field, validation of baud and silence, and help text. Tests should pin the defaults, reject a negative silence, and check that a sourcetable URL makes main skip decoding.